Script loading, label lookup and the script compiler depend on a provisional "pending" header for Shift-JIS handling: upper-casing, case-insensitive comparison and lead-byte detection. The same text rules belong to the platform's Shift-JIS support, and keeping two copies risks them drifting apart. The script code should use the one shared implementation, and its behaviour should stay exactly as it is today.

Right now FindScriptLabel compares label names with script_text::iequal. LoadScript and RunScript normalise names with script_text::upper. The compiler and expression code use script_text::is_lead, all from script_text_pending.h. That header duplicates work that platform/sjis.h already provides as sjis_equal_nocase, sjis_upper and sjis_is_lead. So I'll switch the include and call those directly. The other route would be to keep script_text as a thin wrapper over the platform calls, but that still leaves a second name for the same rule. In the compiler file, which already pulls in is_lead and upper with using-declarations, I'll swap those for small inline forwarders in its anonymous namespace so its many call sites stay untouched.

The main risk is a change in behaviour. I should check that sjis_upper leaves the second byte of a double-byte character alone, as the old upper probably did. Otherwise a trail byte in the a–z range would get folded and names would stop matching. After that, any other users of the pending header need a look before it can go. Tests should pin down case-insensitive label lookup, upper-casing of names that contain double-byte characters, and the expression scanner skipping two bytes at each lead byte.